The ActivationFirst benchmark does not measure what a process actually pays on its first activation. The server is already loaded and the process is warm, so only the re-parse of the changed file is timed. I want first activation timed as a fresh process experiences it, including loading the server, for both small and very large registries. That way, start-up cost shows up in the numbers and improvements to it can be seen.

Right now ActivationFirst registers the server in a Folder, keeps the returned text, and on each iteration pauses timing, rewrites the file with a changing "; N" suffix, resumes, and calls Activate. That forces a reread and parse, but everything else is warm: the library is already mapped, relocations are done, and the heap and page tables have been touched by earlier iterations. So the number understates a real first call, and work that only a new process pays, such as building data structures for the first time, barely shows. Forking would not help, because the child inherits the loaded server and warm memory, and unloading and reloading the library in place is not reliable. I'll run a separate probe program per iteration through popen on FIRST_ACTIVATION. The probe does the activation itself and prints the elapsed nanoseconds. I'll switch the benchmark to UseManualTime and feed that value to SetIterationTime, so process start-up and pipe overhead stay out of the measurement.

The benchmark still calls Registered to lay out the folder. How the probe finds that folder, and how the build defines FIRST_ACTIVATION, both need a look. If the probe's output doesn't parse or pclose reports a non-zero status, the benchmark should SkipWithError and stop rather than record a bogus time. The header comment needs to describe the new meaning of "first". The Arg(10) and Arg(100'000) cases stay.